Disconnecting the filter hangs whenever some program still has a file open inside the sync root, for example a shell that keeps a descriptor on a placeholder. The calling process sits in disconnect until that program lets go, which may be never. Disconnect should return promptly with success even while files are held open. Afterwards, files created in the folder while disconnected must survive and appear as ordinary files after the next connect, and existing placeholders must still read correctly. The check that a crashed process's stale mount is detected should also be reliable.

Right now CloudFilter::stop calls fuse_exit and fuse_unmount and then joins loop_. fuse_unmount detaches the mount at once, but while a program holds a file open the session stays alive. Its workers sit blocked reading the next request, so they never notice the exit flag, and loop_.join waits indefinitely. My plan is for start to keep a descriptor on the mount root (mountRootFd_), opened after the loop thread begins. After unmounting, stop does one openat of "." on that descriptor. That sends a single request through the still-live session, which wakes a worker; it sees the exit and ends the loop. Then I close the descriptor. I prefer this to tearing down the session by force, which would cut off the holder mid-use. It is also better than waiting with a timeout, which would still block and then leave the thread running.

stat can be answered from the kernel's attribute cache, so it does not reliably show that the server is gone. statfs always reaches the server, so I use it to find ENOTCONN and then stat for the S_ISDIR check and the st_dev comparison. Since I now have the filesystem type, I can also refuse a live mount from another process. If f_type is the FUSE magic and st_dev differs from the parent's, start returns ERROR_CLOUD_FILE_ALREADY_CONNECTED. The existing stale-mount test should probe with open on the directory rather than stat, for the same caching reason, and still expect ENOTCONN.

The new test starts a shell holding open.txt on fd 3. It waits for its "ready" line, and then requires disconnect to return S_OK in under 10 seconds. It kills the holder and writes offline.txt while disconnected, then reconnects. offline.txt must read back with user.cloud.state "ordinary", and open.txt must still read "held".